A loadable module, such as the tag library, is unloaded by a background thread once a grace period passes after its last use. If that timer fires while the program is ending, the library's finalizers run at the same moment as exit's own. Both go through the C library's single list of finalizers, which is not protected against that. Once the program starts to end, a loaded module should stay loaded until the process is gone.

Right now the unloader thread in LoadableModule::UnloadWhenIdle waits until the grace deadline. If there are no holds, no quit, and the deadline has not moved, it clears m_table and calls dlclose on the handle. Nothing ties that call to the program's end, so a dlclose can run while main returns and exit walks its finalizers. I want a process-wide switch that main sets before returning, after the board is reset. It is a mutex that every dlclose also takes, so setting the switch waits for any unload already running. Once the switch is set, the unloader does not dlclose. It keeps the handle and sleeps until m_quit. I prefer this over joining or quitting every module's thread from main. It covers every module at once without main having to know about them.

The test runs in a death-test child with the threadsafe style. It loads the module through the demo song, ends unloads, advances the manual clock by the grace period, and sleeps briefly. It then exits through _Exit with code 0 only if the module is still loaded.